The sample month we generate for demos and tests has no rows that the explanation's hints are built for. Hints such as booked twice, late or early, another office, digits swapped, decimal point and several sets therefore never show up in a sample file, so nobody can see or try them without hand-made data. The sample month should plant one case of each kind, each in an office of its own, and record where it put them. A test should confirm that explaining each planted office brings up the right kind of hint and points at the counterpart the generator chose.

The hint tests in this file build their neighbours by hand and check the hint texts and the open items. The sample generator is covered elsewhere. It already plants habits such as a duplicate entry, a deposit split into two receipts and carried-over bookings, and it records each in `Planted`. It does not plant anything for the hint kinds beyond the duplicate. A person who opens a sample month sees at most a booked-twice hint, and no test ties the generator to the explanation.

In the generator I am adding rows the rules cannot pair but a person could: a receipt 5 to 10 days late, a receipt moved under another office, one with two neighbouring digits swapped, one with the decimal point slipped, and a deposit booked as two receipts and again as two others. Each is drawn from rows with unusual amounts, meaning paise or odd rupees, so that nothing else in the month matches by chance and the hint is unambiguous. `Planted` gains a field for each office, with a from and a to for the moved receipt. The sample command prints them. The files test must now expect these offices to differ, except the far-late one, which leaves the totals alone. `kHistoryDataVersion` goes up so that kept history files are rebuilt.

I want the test to go through the real path: generate, store with `storeSampleMonth`, then call `explainWithHints` for one office at a time. Checking the pairing logic alone would prove less. I run two option sets with different seeds, sizes and months, including a December, so that the result does not depend on one lucky draw. For each case I collect every line whose hint has the expected kind and require at least one. For every such line I then check the counterpart's office, or for several sets that `setCount` is 2. The wrong-office case is checked from both ends, since each office should point at the other.

Edge cases: the generator may fail to find a suitable row, so a planted field could stay empty. The test asserts that each office is non-empty for these seeds and does not skip silently. The late shift is bounded by the month's last day, and that is where a December seed matters. Swapped digits skip amounts whose digits are all the same and avoid producing a leading zero. Several lines in an office may share a kind, for example both sides of a duplicate, so the test checks all of them, not only the first.

The test pins down that every hint kind appears in the sample month at the office the generator recorded. For each kind it also checks the counterpart's office, or a set count of two for several sets. That ties the generator's bookkeeping to what the explanation reports.